When several lines run side by side (started with --dir), each line runs its own server, and their desktop notices look identical, so a user cannot tell which line a notice came from. Notices from such a server should name their line. A server for a single line should keep its notices as they are.

Today runServer points form.notifier straight at the session notifier. Every notice from the form goes out exactly as the form writes it, with no hint of which folder the server serves. With one line that is fine. With --dir, several servers put out look-alike notices at once, and the user has no way to tell them apart.

I would rather not thread a line name through the form and every call site of notify. Instead I will wrap the existing Notifier in a small decorator, LineNotifier, that adds the line's name to each notice. It forwards everything else to the real notifier, which still connects to the session bus after the one-second delay. For the name I take the last path component of folder through QFileInfo::fileName and pass it through toText. The form gets the wrapper only when options.dir is set. Otherwise it keeps the plain notifier, so single-line output does not change.

Edge cases: a folder path with a trailing slash makes fileName empty, so I should check how folder is normalised. I also need to check whether LineNotifier must pass through more than notify itself. LineNotifier is a new file and needs adding to the build. Tests should check two things: the wrapper puts the line name in the title or body of each notice, and a server started without --dir leaves its notices unchanged.